When a station runs both the server and the client, the server part cannot recognise which incoming connection is its own client. It should be able to tell its own client by the local port, and that port should be known from the moment connecting begins.

Today the client class holds m_socket and offers isConnected() and connectionState(). Nothing says whether the server is on this same computer, and nothing gives the local port of the connection. The station's own server part probably needs that port to tell its own client apart from the others. An ordinary connect picks its local port only once the connection is under way, so the port cannot be relied on right away. My plan is to bind the socket before connecting when the host is this computer, so the port exists immediately. I add an m_loopback flag to record that the binding was done, and a loopbackPort() accessor that returns the port in that case and 0 otherwise.

The connect code has to set and bind the socket when the host is local. disconnectFromServer must clear the flag. Edge cases to keep apart are a remote host, no connection at all, and a reconnect after an earlier local session. A test should check that the port is nonzero while the connection is still connecting to a local server, that it matches the socket's local port, and that it is 0 for a remote server and after a disconnect. The server side that compares ports still needs a look.